Archiving deletes the archived sessions some time after it has shown the question. If a second copy of the program changes or deletes one of those sessions in between, archiving should leave every session in the file and say why. A change only to who wrote the row or when should not count.

In this file, ReadRow builds a row's digest inline. It walks query.ColumnNames(), skips the bookkeeping columns (who wrote the row and when), collects query.Find for the rest, and passes them to query.Digest. The archiving code now has to compute the same digest over whole Sessions rows. It reads them under one read transaction, then compares them again when the deletion runs. If that code copies the loop, the two can drift apart, and an unchanged session could look changed. The cleaner move is to lift the loop into a public ComparedColumns(const DBLib::Query&) declared in the header, below the anonymous namespace so other files can link to it. ReadRow's digest then becomes a single call, with its behaviour unchanged.

The header needs lib_db.h for DBLib::Query::Found. The archiving side probably stores these digests in its Archive. Tests should cover two kinds of change. Editing notes, invoice date, start time or fees on an archived session, or deleting it, should block the deletion. Touching only the bookkeeping columns, or changing a session outside the archive, should still let it delete.